Working out a round's variance means calling roundMoments on its own, which walks the whole shoe again after an analysis has already done nearly the same work. I want an analysis to be able to carry the round's mean and second moment itself, with the first plays chosen from its own values, at little more than the values' cost. Shoes with fractional card counts (half a card more of one value) should also give sensible results, so that the effect of a card can be read between two whole shoes. Tests should pin all of this down.

Today an Analysis values every starting hand against every up card, spreading the up cards over worker threads. The moments come only from the free roundMoments(rules, shoe, chooser), which repeats the solver walks the analysis has already paid for. The chooser there is a PlayChooser, which sees only the cards. The natural chooser is "the best play by this analysis's values", and that needs the analysis while it is still being built, when values against other up cards may not exist yet. So I am adding a constructor that takes a chooser given the analysis and one up card. For each up card it sums that card's share of the moments from the same solver, then adds the shares into moments(). I am pulling the deal chance and the per-up-card sum into shared helpers so that this path and roundMoments agree term by term.

Fractional shoes stress the same code. The deal chance clamps the player's two card counts at zero before dividing, and the chances of all deals should still add to 1. In the solver's walk, each key is rebuilt from the difference between the full shoe and the walked one. With fractional counts that difference is probably no longer clean, so I will record each batch's keys as they are inserted and use those. The scratch buffer changes from assign to resize, which assumes groupedSums writes every entry it reads. That still needs a look in the dealer table before I rely on it.

I am not comparing the moments against a Monte Carlo run. The sharp check is agreement with roundMoments on the same shoe and chooser. The test takes the mid analysis's shoe and chooses each hand's best() from its own values, then requires the second moment to agree within 1e-12. It also requires moments().mean to equal roundReturn() within 1e-12, which pins the blackjack and hole-card bookkeeping in the per-up-card sum.

For fractional shoes, the test builds a whole shoe, the same shoe with one card of a value put back, and a shoe with half that card. The half shoe's round return should lie near the midpoint of the two whole returns, within 1e-4 of a bet for one deck and 3e-5 for three decks. Hitting 16 (ten and six) against a ten gets 5e-4 and 5e-5. The rows cover an ace, a five and a ten, so that blackjack, a small card and the heaviest group all take part. The test also sums dealChance over every up card and every unordered pair and requires a total within 1e-12 of 1.